Today two Leanlog programs can run on the same data folder simultaneously. That includes two desktop windows, or a desktop window alongside a CLI command that writes. Both then change the same data, which risks losing or corrupting it. The data folder should allow one writer at a time. Starting the desktop app a second time should bring the running window to the front. If it cannot do that, it should say Leanlog is already running on that folder.

Right now CDesktopApp::StartUp makes sure the folder exists and then builds the CLeanlogApp model straight away. Nothing stops a second process from doing the same thing. The CLI's main also runs its command without any check. I want a lock on the data folder, taken before the model is created and held until ExitInstance. The app will keep it as an optional CDataFolderLock member. I am choosing a lock over only detecting that another window exists, because the CLI has no window and still has to be refused when it writes. When the lock is taken, the second desktop launch should not just fail. So the holder also opens a CInstanceChannel, and the loser asks through it for the holder to raise its frame. Only if that request fails does it show the error naming the folder path.

The raise callback arrives off the GUI flow, so it goes through CallAfter into RaiseFrame. RaiseFrame un-iconizes, shows and raises the frame, and returns early when the frame is already gone. StartUp can run again in the same process after the frame closes. For that case, HoldFolder first drops the model, the channel and the old lock, in that order, so the process does not lock against itself. ExitInstance also releases the channel and the lock. On the CLI side, a command that writes takes the lock only when the folder exists, and fails with CDataFolderLock::InUseMessage when it cannot take it. Read-only commands stay unaffected. Tests should pin down three things: a second desktop start-up fails while the first holds the folder, the holder's RaiseRequests count goes up, and a writing CLI command is refused while the desktop runs.